UTF-16 encoding of a single code point is written out twice: once inline in the UTF-8 decoder and once as a private helper in the XML reference resolver. The two copies can drift apart. I want one shared routine that both places use, so surrogate-pair logic lives in one spot.

Right now KwFromUtf8 decodes each sequence into cp and then splits it inline. Values at or above 0x10000 have 0x10000 subtracted and become a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Anything smaller is pushed as one unit. The XML writer's file has an AppendCodePoint in an anonymous namespace with the same body, and ResolveReferences calls it. I'll move that body into the string module as a free function, KwAppendCodePoint, and declare it in the string header next to the UTF-8 conversions. KwFromUtf8 and ResolveReferences then both call it, and the private copy goes away. I'm not merging it into a bigger conversion helper, because the XML resolver needs exactly one code point at a time.

The function doesn't validate its input. The header comment says inputs are at most 0x10FFFF, and ResolveReferences already rejects values above that, as well as zero, surrogates, 0xFFFE and 0xFFFF, before it calls. KwFromUtf8 is documented to turn invalid sequences into U+FFFD, so it probably never passes anything out of range. I should still check that. Tests should pin the boundaries: 0xFFFF gives one unit, 0x10000 gives D800 DC00, and 0x10FFFF gives DBFF DFFF. Both the UTF-8 path and the character-reference path should give identical output.